Every look-only property setter across the controls repaints unconditionally. This covers panels, bevels, shapes, images, labels, buttons, check and radio boxes, combo boxes, speed buttons and track bars. Assigning a value the property already holds still invalidates the control and triggers a redundant repaint. This happens often during form loading and in code that resets properties in loops, and it wastes work and can cause flicker. Setting a visual property to its current value should do nothing. Changing it should still store the value and repaint, exactly as today.

Right now each of these setters, such as TPanel::SetAlignment, TBevel::SetStyle, the TShape brush and pen setters and TImage::SetStretch, SetCenter and SetTransparent, has the same two steps. It writes the field, then calls Invalidate(), with no comparison first. The same two-line body is repeated across several files. The cause of the extra repaints is simply that missing equality check, and it is the same everywhere.

I could add an "if unchanged, return" line to each setter by hand. That would spread the same three lines over dozens of places, and the next setter written by copy-paste would probably miss it. Instead I'll put a small protected template in the base control class, next to EventsEnabled. It takes the field by reference and the new value, returns early when they compare equal, and otherwise assigns and calls Invalidate(). Each setter then becomes a single call to SetLook.

Because it is a template over T, it works for the enums, TColor, bool and int alike. The only requirement is operator== and assignment, which all these field types should have. I only convert setters that are purely visual. Setters with side effects stay as they are and still need individual review later; in this file those are TShape::SetPenWidth, TImage::SetAutoSize and TPanel::SetBorderStyle. Because the helper returns early, even the first assignment of a value equal to the constructor default no longer invalidates. That is fine, since nothing visible changes.

A test should count invalidations on a control. Setting a property to its current value should produce none. Setting a different value should produce exactly one, and the getter should then return the new value.